The download recorder now routes progress through a recording trail, so the user-facing face may no longer hear every report. Transfer progress, dialog waits and main-window enable/disable must still reach the face through the trail, including waits a running workflow makes, so users keep seeing progress.

The harness wires a trail between the recorder and the face, and the trail records reports for the wall entry, which holds fields such as wallMs. I want to confirm that the trail forwards each call on to the face and not only records it. If the trail only kept its own copy, the face would stop showing transfer counts, countdowns and window state, and the existing wall tests would not catch that because they only look at the recorded entry. Forwarding in the trail is the simplest choice. The other option is to have the recorder call both trail and face, but that duplicates every call site and is easy to get out of step.

The test should call ReportTransfer, ReportWait and SetMainWindowEnabled directly on the trail and check that the face got the last sent and total counts, one wait numbered 1 with its seconds, and the window set to disabled. It should also run a real workflow through a fresh harness and check that its wait reaches the face, which is probably its 20-second wait.